The database-mode tests and the payload-operations tests each build their catalogue payload by hand. They write a container file with the pack-payload writer, fill in the count, number, name and category ids, and then point the payload at that file and reset it afterwards. This plumbing is duplicated and easy to get wrong. Tests should be able to state a catalogue as a plain list of entries and get a payload that cleans itself up.

Right now DatabaseModeTest::SetUp creates a payload::ContainerWriter on a file in the temp dir. It adds kCountId and the NumberId/NameId/CategoryId strings for two entries, calls Finish and UsePayloadFile, and TearDown calls UsePayloadFile(""). The payload-operations fixture has its own Write helper that does the same over a vector of string arrays, with an optional count override given as an empty-string sentinel. Both pull in Catalogue.h, Resources.h and the pack-payload writer just for this. The shared payload test support already has PayloadContents, so I'll add a CatalogueEntry struct and a CatalogueOf function that fills contents.strings with the count (or an override) and each entry's three ids. Each fixture then holds a test::ScopedPayload built from that. I'm relying on ScopedPayload to install the payload and to restore things on destruction, which is probably what it does, but I still need to check it. For DatabaseModeTest that means a member initialiser and no SetUp or TearDown at all.

For the operations fixture, Write needs to replace the payload more than once per test. So the member becomes std::optional<ScopedPayload>, and Write resets it before emplacing. That order makes the old scope end before the new one starts. The count override becomes std::optional instead of an empty string, so tests can still give a mismatched or malformed count. Member order matters. The payload in DatabaseModeTest is declared after dir_, and whether it needs dir_ at all depends on ScopedPayload. The existing tests should pass unchanged, with the same two entries, including the trailing space in "Aanrecht ".